When the exporter runs its two conversions at once, each with stop signals passed on, a SIGTERM or Ctrl+C sent to the exporter does not reliably reach both programs. One call may never hear of it, so its program keeps running and the call does not report the signal. The signal dispositions may also not be back as they were afterwards. Every call running at once should pass each stop signal to its program and report it, and the process's dispositions should be restored once the last call ends.

Today the handler knows one place to write: a single `stopSignalPipe`, and each `StopSignalRelay` opens its own pipe and points that global at it. A second call started while the first is waiting overwrites the global, so the handler writes only to the newest pipe and the older call never wakes. The relay also saves the current dispositions as its "previous". A second relay therefore saves our own `NoteStopSignal`. Depending on the order the calls end, the process may be left with that handler installed or reset while a call still runs (probably; I still need to check the destructor's exact order). Sharing one pipe among calls won't do, because only one waiter would read the byte. Opening and closing a pipe per call is also risky: the handler could write to a descriptor that has been closed and handed to something else.

So I use a fixed table of `kRelaySlots` (eight) slots. Each holds a lock-free atomic write end and an in-use flag, and its pipe, opened with `O_CLOEXEC | O_NONBLOCK`, is made once and kept for the life of the process. The handler writes to every slot in use. A call taking a slot first drains what an earlier call left in it. Setup runs under a mutex: the first relay saves the dispositions and the last one restores them. With no free slot, a ninth call does not start. The header has to document both the kept pipe and that limit. The test starts two slow programs on two threads and waits until both have started. It then sends itself SIGTERM and checks that both results are Signalled with SIGTERM as Value and StopSignal, and that the SIGTERM handler afterwards matches the one before.